The dialog's background surface is redrawn from scratch on every paint. That includes the paints triggered when a non-opaque child repaints, which during a firmware run happens several times per block. This wastes work and can slow the UI. The dialog should look exactly as it does now. The background should only be redrawn when something it depends on changes: size, scale, page, palette or style.

Right now paintEvent calls LayOutCaption and then draws the whole pixmap returned by RenderSurface at the origin, every time. Qt paints the parent's area under each child that is not opaque before that child repaints. So during a firmware run, when children update several times a block, the full surface gets rendered again and again even though nothing about it has changed. I'll keep the last rendered pixmap in a member. I'll also record the page it was drawn for, because CurrentPage feeds into it. The pixmap is rebuilt when it is null, when its device-independent size no longer matches the widget, when devicePixelRatioF differs, or when the page changes. Either way only the event's rect is copied, and the source rect is scaled by the ratio so high-DPI screens stay sharp.

Palette and style changes probably alter what RenderSurface draws, so I'll override changeEvent to drop the cached pixmap on those events and then forward to CDialog. The header needs the member, the page tracker starting at -1, and the new override. I still need to check whether RenderSurface depends on anything else, such as caption text or fonts, that would need invalidation too. A test should confirm that partial repaints match a full render, and that resizing, switching pages, or changing the palette refreshes the surface.